The same numeric limits are defined separately in several source files. These include the longest duration in seconds, the largest frame edge and the range of audio sample rates. They are already drifting: the maximum edge is an int in some places and a double in others, and the sample-rate bounds are bare numbers. These limits should have a single definition that every file shares, so the command-line checks and the frame input always agree.

In the options table, kMaxSeconds and kMaxEdge are constexpr doubles, and the "ar" option hardcodes 1000 and 384000 as its sample-rate bounds. The frame-source file defines its own int kMaxEdge and double kMaxSeconds in an anonymous namespace. Its plausibility test for the described audio record repeats 1000 and 384000. A third file has yet another int kMaxEdge. Nothing ties these copies together, so a change to one would quietly make the command-line validation and the callback path disagree. I want one header that holds these values, included wherever they are needed, in place of the local copies.

The int/double mismatch needs care. The shared kMaxEdge has to be a type that compiles cleanly both where Real option bounds use it as a double and where frame sizes compare it against ints. I'll check every use site for narrowing. kMaxSoundSecondsPerRecord is specific to the frame source, so it stays local. The behaviour must not change: a test should pin down that "ar" still accepts exactly 1000 and 384000 and rejects values just outside them. It should also check that a frame record with an out-of-range rate still falls back to 44100 Hz stereo.